A glyph in a one-column cell that is much wider than the cell, such as a colour emoji with no text form that was designed for two cells, is drawn at full size. It spills over its neighbours, and under the block cursor too. Such glyphs should shrink into their single cell the way wide glyphs already fit their two-cell slot. Ordinary glyphs that only overhang slightly should be left as they are.

In appendCursorCharacter, a glyph only gets a GlyphSlotFit when span is 2 or more. It fits by the logical width from pango_font_get_glyph_extents, and one-cell glyphs keep the default fit. glyphSlotFit itself also returns the default fit whenever columnWidth is below 2. So a one-cell glyph that is twice the cell width is never scaled. The row path in appendGlyphs and the Cairo drawGlyphItem path have the same gap. I want the fit to apply to a one-cell glyph when glyphOverflowsSlot says its advance overflows the cell, and only when frame.cellSize is set. In that case I fit by the cluster's advance, not the logical width, so the cursor matches what the row draws.

The per-glyph advance must come from the shaper. Every glyph of a cluster needs to carry the whole cluster's advance, the widths of its blank glyphs included. Otherwise a multi-glyph cluster would see only a fraction of its width. glyphSlotFit needs to accept columnWidth 1 when the glyph overflows, using a slot width of at least one cell. The Cairo mask cache should probably skip cached masks for overflowing glyphs. Tests should check two things: a slight overhang, such as an advance of 8.5 in an 8-wide cell, keeps the default fit, and a 20-wide emoji scales by 8/18 and is centred.